The program cannot be asked for its usage text or its version. Please add --help and -h (plus /? on Windows) and --version, anywhere on the command line. Also accept dash-style options on POSIX. The log test also hard-codes the version line, so every version bump breaks it; it should follow the program's own banner.

The log test, one_block_per_run_appended, matches the log text against a regex. That regex spells out the first line of each block as the literal "quillpack 0\.65", followed by the command-line parameters, the Begin timestamp, the error line, the End timestamp and a rule of 60 dashes. The version request will print program_banner, so the banner should live in one place. If the test keeps its own copy, it drifts from the program on every version bump. I include base/program.h and build the block's first line from program_banner instead.

Because the banner goes into a regex, its dots must be escaped. I escape only '.' with regex_replace. That probably covers a name-plus-version banner, but any other metacharacter added to the banner later would need escaping too. Everything else in the block stays the same. The test still pins down that two complete blocks are appended, one per run, with CR LF normalised to LF before matching. The new help and version paths, and the dash options, probably deserve their own tests.